When the scan finds a pair of duplicate files and asks the operator about them, the prompt reads each copy's size, date and read-only state from disk again. It can then show something different from what the scan judged, for example when a file changes between the scan and the question. The prompt should show exactly what the scan read of each copy. It should also say plainly whether the operator chose to remove the first copy, keep it, or stop the whole run, instead of only giving a yes/no answer.

Right now PairPrompt(first, second) returns a bool: true means the first copy goes, false means it stays. When the prompt starts, ReadPairFile fills a PairFile with the size, the date string and the locked flag. It gets them by asking the file system at that moment, and it looks up the description lines at the same time. An abort (ESC, or any key that stops the run) comes back as false, the same value as "keep it". The only way to tell the two apart is RunTotals.Aborted. So the caller has to look at a global to learn whether it should go on scanning.

I want the scan to drive this pair decision through one place. The unattended path already splits the choice from the action: ChooseCopyToGo picks a copy and AutoResolvePair acts on it, both working from what the scan read. The interactive prompt should fit the same shape. It becomes a PairPrompt object whose Decide(first, second) returns a ScanJudge::Verdict: kFirstGoes, kFirstStays or kStop. That lets the scan treat the prompt and its test double the same way. I also looked at keeping the bool and having the scan check RunTotals.Aborted after each call. That keeps two channels for one answer, and the scan's own tests could not script a stop through a fake judge.

For the display, PairFile keeps only the line reference and the description array. Size, date and lock come from the facts the scan has already gathered on the FileListLine (its Facts()). Re-reading the disk could show a copy the scan never judged, and a pair that looked locked could show as unlocked. Descriptions are still looked up when the prompt starts, because the scan does not carry them. The lookup still makes the file's area the CurrentArea, so that side effect stays.

One edge case is a copy that is missing from its folder, like THREE's FOO.ZIP. Today it shows "Size: 0  Date: 00-00-0000", and the facts must produce the same output for a missing file. Another is the locked marker, which keeps its blinking attribute and its "(LOCKED)" text. The abort path must still set RunTotals.Aborted as it does now, and it must also return kStop. Callers that only read the global keep working while the scan moves to the verdict. The headers the prompt no longer needs, such as dates, files, auto_resolve and run_options, can go. The bar attribute also seems to be unused there now.

In the prompt's tests, the helper returns a Verdict. I overload it so it can take parsed FileListLines as well as raw text, and the text version parses and hands on to it. Each existing expectation turns into the verdict it meant. The plain ENTER cases expect kFirstStays. The kill and rename table maps firstGoes to kFirstGoes or kFirstStays. In the no-change-keys table, aborted cases expect kStop and keep checking RunTotals.Aborted.

The new test pins down where the prompt gets its data. It parses both lines and calls Facts() on each. Then it changes the disk behind their backs: it makes ONE's FOO.ZIP longer and chmods TWO's copy to 0644. It then checks that the first waiting screen still shows ONE at size 5, dated 06-01-1995, and TWO as size 5, 03-09-1996, (LOCKED). If the prompt quietly re-reads the disk, this test fails.